A mug the cat knocks off a ledge at the screen's right edge can fly past the edge, where no floor catches it. It should disappear soon after it drops below the bottom of the screen, not linger falling out of sight.

In the case I care about, the mug starts at x 1436 on a short ledge at y 299 that runs to 1440. It moves right at 110 with a spin of 7, so it leaves the screen sideways. The floor sits at 899 and spans only 0 to 1440, so nothing is under the mug once it is past the edge. The landing logic in updateCup probably never matches a ledge there. The mug keeps falling, and cat->cup is probably never cleared. Any logic that waits for the mug to finish would then wait forever.

The fix is to drop the cup once its position is below the screen's bottom. This must not catch a mug landing normally at 899, so the cutoff has to sit past the floor line and not at it.

The test runs up to a minute of 60 Hz steps. It records the last y the cup had and requires that the cup is gone. That last y must be above 900, so the mug really went off-screen first. It must also be below 1000, so the removal comes promptly and not after a long unseen fall.